The C++ sources are formatted inconsistently, which makes diffs noisy and the code harder to read. Some one-line helpers sit on a single line and others are expanded. Trailing comments on members are aligned with different amounts of padding. A few lines run well past the width the rest of the code keeps to. Long arithmetic is wrapped with the operator at the start of the line in some files and at the end in others. I want the renderer, its tests and benchmarks, and the surrounding sources brought to one consistent style, with no change at all in behaviour.

Today the renderer file mixes several layouts. `ColourByte` is written on one line with its body. The `FastRenderer` constructor's initializer list packs `m_narrow(FitsIn32Bits(LargestMagnitude(...)))` together with `m_divW` and `m_divH` on a single line that runs well past the usual width. Some AVX2 expressions, such as the one that builds `down` from `gy`, overflow their lines, while neighbouring ones like `sx` and `offset` are wrapped by hand at different points. The trailing comments on `ColumnCell` and on the members `m_narrow`, `m_divW`, `m_lanes` and `m_cellColumns` are padded to different columns. The scalar reference path in `RenderFullSize` wraps its bilinear sums for `dx`, `dy` and the colour bytes by hand. The other sources show the same mixture: `Limit`, `Strengthen` and `LoopFileWriter::CloseFile` are one-liners, and the blend in the test helper `PlainBlend` puts `+` and `/` at the start of a line, which no other file does.

There is no functional problem here. Reviewers then see whitespace churn whenever someone touches a nearby line.

I want to apply the formatter across all of these files in a single pass rather than fix the offending lines one at a time. A partial cleanup would leave the next editor reformatting neighbouring code again. A mechanical pass also gives one consistent set of rules. Function bodies are always expanded. Trailing comments get two spaces before `//` and line up within a block. The constructor initializer list gets a fixed continuation indent. Binary operators stay at the end of a wrapped line, and the closing `3969` or `225` moves to its own line when the expression is too long. Doing the formatting as its own change, separate from any logic, keeps blame readable and review trivial.

The risk is accidental semantic change, so I need to check that only whitespace and line breaks move. The bilinear sums matter most: integer division by `3969` or `225` must still apply to the whole parenthesised sum, not to its last term. The parentheses around `(a[k] * (63 - gx) * (63 - gy) + ... + d[k] * gx * gy)` have to survive the rewrap intact. The `#ifdef WARPLET_AVX2_LANES` block inside the class should keep its contents and only have its comments realigned. The long string concatenation in `CheckFrame` must keep the same pieces in the same order. So must the initializer list of `kDivisors` and the `Displacement` built in `FillRadialPull`.

Beyond this file, the same pass covers the smooth and fitting renderers, the radial pull fill, the loop file writer, the video export benchmark, the exporter's member comments, and the divisor and blend tests. There are probably more files in the tree that need the same treatment, and I will check that the formatter run covers every source rather than only the ones I happened to open.

No new test is needed, because behaviour does not change. The existing unit tests for the divisors, blends and loop frames should pass unchanged, and so should the renderer comparisons between the fast path and `RenderFullSize`, along with the benchmarks. I will also run the formatter a second time and confirm it produces no further edits, so that the result is stable and can be enforced from now on.